Several places that need a wireframe's context repeat the same lookup: get the context, throw a message if it is null, then use it. This happens when writing poly lines and edge sets and when resolving a trim edge's poly line. The repetition is noisy and easy to get wrong. I want one shared way to require the context with a specific error message, while each caller keeps its current message and behaviour.

In this file, PolyLineContext and RescueEdgeSet::Write(FILE*) each call RescueWireframeContext and throw with RescueThrow when it returns null. RescuePolyLine::Write and WriteReference do the same in the wireframe file. I'm adding a helper next to RescueWireframeContext that takes the wireframe and the message, throws the message if there is no context, and otherwise returns the context. I'm declaring it in the header beside the existing function. The wireframe source file now includes RescuePlatform.h, probably for RescueThrow.

I'm keeping RescueWireframeContext as it is instead of making it throw, because its comment promises null and some callers may rely on that. A single fixed message would lose the per-site wording, so the message stays a parameter. Every message string stays the same and so does the order of checks, so behaviour should not change. A test should confirm that writing an edge set or poly line whose wireframe is null, or has no model, still throws the same text, and that a valid one still writes.